The word tables no longer hand out references to stored entries. Iterating a table or indexing it now yields a lightweight row value, whose spelling and phonetic fields are views into the table rather than owned strings. The anaphone search and the rhyme and spoonerism code are moving to this. This test still holds references and pointers to entries and concatenates their strings, so it no longer builds. It needs to be adapted so that it samples the same words and builds the same reference answer lists as before, keeping its check of the search meaningful.

In this test, SampleWords binds a const WordEntry& to table[i], checks the phonetic length, and pushes entry.spelling into a vector of strings. Reference walks every table by const reference and keeps the matching rows as pointers in parts. It then pairs them, building keys with first->phonetic + second->phonetic and answers with first->spelling + " / " + second->spelling. All of that assumes owned std::string fields at stable addresses. Now that a table yields a WordRow by value, those assumptions fail in three ways. A reference or pointer to the row would refer to a temporary. Adding two string_views does not compile. A string_view does not convert implicitly in push_back to a vector of std::string.

I'll take rows by value everywhere: in the sampling loop, the table loop, and the parts vector, which becomes a vector of WordRow. A row is only a pair of views plus small fields, and its text lives in the lexicon's tables, which outlive Reference, so copying it costs nothing and nothing dangles. That matches how the search code itself now walks tables. Strings that go into result lists are built explicitly: emplace_back for a lone spelling, and std::string(first.spelling).append(" / ").append(second.spelling) for a pair. The sort key is built the same way from the two phonetics. IsPlain takes a string_view so it can be handed a spelling directly. SortLetters is now called with a view, and it probably needs to accept one; I still need to check its signature.

The logic itself must not move. The syllable bound is max(inputSyllables, 2), the std::includes filter on sorted phonemes is unchanged, single words are kept only when the length equals the key, and pairs are skipped when 2 * n is below the key size. The test should keep pinning that the search's lists match this independent reference exactly, in table order and with the " / " separator. It should also confirm that the sampled words are the same plain lowercase words as before the table change.